When the facts overview form is displayed without a knowledge base, the test only confirms that no overview list control ends up inside the main window. A list control that is orphaned or leaked elsewhere in the application would not be caught. The test should prove that none exists anywhere.

The test for displaying the facts overview form with no knowledge base checks three things. The last output line is "Display facts overview form.". The MDI area holds only the message window. The main window has no factsOverviewForm child and no baseOverviewListBox child. That last check relies on findChildren on the window, so it only searches the window's own object tree. If the display path creates the list box and then fails partway, the box might have no parent, or be reparented or left as a top-level widget. The current assertion would pass in that case. This is probably the leak I need to guard against, and the fix in the display code may live in another file.

To cover it, I'll iterate QApplication::allWidgets() and assert that none of them dynamic_casts to baseOverviewListBox. That catches a parentless box too. It needs the QApplication include. The factsOverviewForm check stays as it is. The loop runs before window is deleted, so the widgets belonging to the main window are still alive and get checked as well.